When `ipsadd --help` or `--version` runs with standard output closed or full, the failure to write is not reported anywhere. ipsadd's error stream is discarded, and every message goes to standard output. A failed write of the help or version text should be reported on standard error, so that scripts and users can tell the output was lost.

Today `Run` in ipsadd ignores its `err` parameter, and `RunStages` takes only `out` and `env`. `cli::AnswerHelpOrVersion` is called with `out` alone. The tool's convention is that every message goes to standard output. That breaks down for the one message saying standard output cannot be written, because that message cannot go to the stream that just failed. The shared helper is now taking an error stream as well, probably so it can flush `out` and report a write failure to `err`. Every tool calling it has to pass one: huffbuild, pairpick, huffpack, tesk, puremake, textdump and chainreport change the same way.

For ipsadd, I thread `err` from `Run` into `RunStages` and on to `AnswerHelpOrVersion`. Everything else stays on `out`, including the out-of-memory path through `RunReportingOutOfMemory`. I rewrite the comment to name the exception. I do not move other messages to `err`, because that would change what existing users see. A test should run help and version against a failing output stream and check two things. The error stream must receive the message, and the returned status must be nonzero, though the exact value needs checking against the helper.